The decoder's header and page conversion calls report failures with bare numbers that exist only inside the source file. For example, the header call returns 37 when the recording can't be opened, and the page call returns 1 or 2. Callers and tests have to hard-code these numbers. The status codes should be named in the library's public header, as the "unsupported" result already is, so callers can compare against names. The numeric values callers already depend on must not change. The file must also build against the shared codec code under its new location and interface.

Today the file keeps four file-local constants. Source open failure returns 37, and failure to create or write the destination returns 2. It also returns `kUnsupported` for bad arguments, an unsupported file mode, or a bad rate or code-bit value. `page_call` returns 1 when there is no saved conversion or the source can't be reopened. It returns 2 when the destination can't be appended or a write fails. None of these numbers can be named outside this translation unit. So a caller checking the result of the header step has to write 37, and nothing ties that literal to the code that produces it. The sibling decoder library has the same problem with its own private enum of -1, -2 and -3. That library is getting public `TESMOR_DEC1_*` names at the same time, so it makes sense to do both libraries the same way.

I'll drop the private constants and return public `KESTRUNE_DEC1_*` names from the library header. One each covers header source failure, header destination failure, page source failure and page destination failure. I'll also switch `kUnsupported` to `KESTRUNE_UNSUPPORTED` so every result in these two functions is spelled from one place.

I could keep the local constants and just add public aliases pointing at them. That leaves two definitions that can drift apart, and the public header should own the values. What I must check is that the public constants carry exactly 37, 2, 1 and 2. Existing callers compare against those numbers, and renaming must not renumber them. Header destination failure and page destination failure both equal 2 but stay separate names, because they belong to different calls.

The shared codec code now lives under the `calendo` namespace, and the WAV header builder has its own header. So `page_code_count`, `repeat_heads_7_count`, `repeat_heads_7`, `pcm_bytes` and `wav_header` all need the new qualification, and I need both includes. `adpcm_reset_state` no longer takes the code-bit width, so the call in `header_call` loses its argument. I should confirm the reset still leaves the decoder in the state the first `page_call` expects. Since the width argument is gone, that state probably doesn't depend on the width. `kMaxWavData` and the length clamp stay exactly as they are.

The order of checks has to stay the same, because it decides which code wins when several things are wrong. In `header_call`, argument validation comes first, then opening the source, then the header size. In `page_call`, the saved-state check comes first, then the argument check, then the source, then the destination. On a write failure the destination is still undone before returning. The longer name pushes the `page_call` argument check past the line limit, so it needs wrapping, with no change in logic.

Tests should pin each path to its named constant:
- a missing source file in the header step;
- an uncreatable destination;
- a header shorter than the fixed size, or a file mode other than 0 or 1, giving unsupported;
- a page call with no prior successful header call;
- a page call whose destination has vanished.

A separate assertion should check that the named constants equal 37, 2, 1 and 2. That catches any accidental renumbering in the header. Finally, a round trip of header plus pages should produce the same WAV bytes as before, which confirms the codec rename changed nothing in the output.